The library cleaner's log file name, whether it comes from the default or from an option, stays a relative path after parsing. The service detaches and moves to "/", so a relative name then points somewhere other than the folder it was started from. A relative log name should mean that starting folder, and the option tests should expect the absolute form.

In the shared option parsing, every relative path should become absolute against the working folder while parsing runs. That covers options marked as paths, such as log-file-name, and also the default log name that no option changed. Once detaching moves the process to "/", it is too late to resolve them. This test file still expects the bare default "MivraBoxLibCleaner.log" in two places. One is the plain defaults check. The other is the case where an options file is read, because reading one puts the log name back to its default. Both now have to expect the working folder joined with the name.

I'll add a small helper in the anonymous namespace that calls getcwd into a 4096-byte buffer. If getcwd fails it falls back to an empty string, then appends "/" and the name. The same helper goes into three of the other option test files. The checks compare log_file_name.str() against that value, so the comparison is on std::string and not on the text holder. This file already calls unlink and rmdir, so unistd.h is probably included already, but that needs a quick look. The lists_folder expectation "/Mivra/runtime/cleaner" is already absolute and does not change. The tests should pin down that the default log name comes back absolute, both after a plain parse and after an options file resets it.